F1 opens the help only while the main design window has focus. In the windows it opens beside it (the loss window, adviser, plots) and in modal dialogs such as the clamper or the schematic hints, F1 does nothing. Users expect F1 to open the help from any of these windows.

Right now the first show of DesignWindow creates a QShortcut on HelpContents parented to the window itself. QShortcut's default context is the window, so the key fires only when focus is in the main window. The loss, adviser and plots windows are separate top-level windows, and modal dialogs like CClamperDlg or CHints take the focus, so F1 never reaches that shortcut. For the modeless windows beside the main one, I'll set the main shortcut's context to Qt::ApplicationShortcut. A modal dialog probably blocks application shortcuts whose parent is the blocked window, though, so the modal dialogs need their own key.

I'll move the creation into a public AddHelpKey(QWidget*). It builds the shortcut on the given window and connects it, with the design window as receiver, to triggering the kHelpCommand action found by findChild. It returns the shortcut so the main window can change its context. Subclasses call it on the clamper dialog and the hints before exec(). Any other modal dialogs still need a look. A test should open the loss window and the clamper, press F1 and check that the help dialog appears with its title.